Today a bundle counts as notarized as soon as a regular file sits at the stapled-ticket location. Nobody opens the ticket, so a damaged, unsigned or mismatched one still reads as "stapled". Verification should report whether the ticket is well formed, validly signed and covers this code's hashes. Policy checks should be able to require a covering ticket.

Right now `describeCode` sets a plain bool `notarizationTicket` when, for a deep bundle only, `lstat` finds a regular file at `resourceBase + "/CodeResources"`. That checks existence and nothing more. I'll replace the bool in `SignatureFacts` with a richer `TicketFacts` from a new ticket header: present, well formed, signature valid, covers code, time and the cdhashes it lists. A single yes/no can't explain why a ticket fails. The check runs after both branches have filled in `architectures`, because the ticket has to be judged against every CodeDirectory of every slice. A fat binary whose ticket names only one slice shouldn't pass.

Output changes shape. JSON gives an object in place of "stapled" or null, and the text line now appears even when no ticket is present. The verbose test should then assert `coversCode` is true. For policy I'll add a notarization rule. Nested code is covered through the outer ticket and doesn't carry its own, so the rule needs a top-only flag that `checkPolicy` honours. Otherwise every nested framework would fail it.